When a child at the required rate cannot be sent, the why_not message is misleading. It always names both the fee ceiling and a coin total clamped to that ceiling, so it never says which limit actually blocked the push. The message should state the real reason.

Today, when `stand` holds and either `carried < fee` or `fee < wanted(k)`, I build `stood->why_not` as "needs X sats, and within the <ceiling> the N coin(s) it may spend carry min(carried, ceiling)". That wording mixes two separate reasons. If `wanted(k)` is above `schedule.ceiling`, the coins don't matter, because no amount spent would be allowed. If the ceiling is not the limit, clamping `carried` to the ceiling only hides the real coin total. So I split the text on `wanted(k) > schedule.ceiling`. In that case I say the child needs more than the ceiling. Otherwise I report the coin count and the unclamped `carried`.

The return of `BumpOutcome::no_bump()` stays as it is. Only the text changes. The caller in stand_beside probably passes `why_not` on to spend_unit_back, so operators see it in logs. A test should cover both branches: a required fee above the ceiling, and a required fee within the ceiling but above what the coins carry. It should check each message's wording.